SpeedContacts::Read reports through its bool return whether the contact could be read. Nothing stops a caller from discarding that result and then using a contact that was never filled in. The compiler should warn whenever a caller ignores Read's result, both on the interface and on the manager-backed implementation.

The SpeedContacts interface declares a pure virtual Read(oid, contact) that returns bool and fills the out-parameter. ManagerSpeedContacts overrides it and probably forwards to the contact manager. Today a call like Read(oid, c) whose result is dropped compiles silently. The caller then goes on with c in whatever state it had, likely empty or left over from an earlier read. The same project-wide pass marks other success-reporting bools as [[nodiscard]], such as GetContact, the category getters and WriteDefaultTag. Read is the same kind of function and belongs in that pass.

I put [[nodiscard]] on the base declaration and repeat it on the override. A call through a ManagerSpeedContacts reference resolves to the override's declaration, so marking only the base would miss those calls. FirstFound returns std::optional rather than a success bool, so I leave it alone. Every existing call site of Read probably needs a look: each one should check the result or explicitly discard it. No runtime behaviour changes. The check that matters is a warning-clean build with warnings treated as errors.